Comparing a raw DBM against a stored minimal-graph encoding always falls back to decoding the whole closed matrix whenever the header or a full copy cannot settle the answer. That is costly. A mismatch that one stored constraint already exposes should be answered without decoding. A storage subclass also needs the cached closed matrix for its own comparisons.

Today equalsEncodedDecoding asks equalsWithoutGraph for a verdict. That covers the header and full-copy cases. When it returns none, the code decodes e into the scratch and runs equalWords over n*n words. For a graph encoding the stored bounds are closed values, so one stored entry that differs from d[k] already proves the matrices unequal. I'll add a declared equalsWithoutDecoding that first defers to equalsWithoutGraph. It then walks forEachStoredEntry, returns false on the first mismatch, and otherwise returns nullopt. Equality can't be concluded from stored entries alone, because the entries that are not stored still need the closed matrix. equalsEncodedDecoding switches to the new helper, and callers can share the shortcut.

In DBMStorage, relate's lookup-or-decode of the DecodedZoneCache place becomes closedGraph. Both closedGraph and scratch go protected so subclasses can reuse the cached matrix, which stays valid until the next call. Tests should pin down three cases: a graph encoding differing only in a stored bound gives false without decoding, one differing only in a derived entry still gives false via decode, and an identical matrix gives true.